On Linux, uninstalling from inside KeelMark leaves the desktop half-configured. The user's keelmark:// link handler stays registered in their MIME associations, the handler's desktop entries stay in their applications folder, and the MIME cache still points at them, so clicking a keelmark:// link can try to launch a program that is gone. The closing uninstall message also never tells a user who installed from the apt package that they still need `sudo apt remove keelmark`. Uninstall should clear only our own link-handler traces, leave every other association and entry alone, and name the package command only when our package actually holds the running program.

Right now `DesktopShell::removeDesktopTraces` does nothing and returns true, and `packageRemovalCommand` always returns an empty string. The constructor takes only `configHome`, which `KeelmarkApp::run` points at the XDG config folder, or at a `config` folder under the test root when test hooks are on and a test root is set. So uninstall reports success while the keelmark:// registration stays in `mimeapps.list`, in the applications folder, and in `mimeinfo.cache`, and the uninstall message never mentions the package.

The work itself belongs next to the URL handler registration code, so I will call `UrlHandlerRegistration::remove` from `removeDesktopTraces`. It is given the config home and the applications folder, and it is asked for the package command with `QCoreApplication::applicationFilePath()` and a package database folder. `removeDesktopTraces` also turns off start-at-login if it is on. Each step's problem is collected, and the messages are joined with spaces, so one failure doesn't hide another. For `packageRemovalCommand` I would rather read dpkg's per-package `.list` files directly than run an external query: it is quicker, needs no subprocess, and a test can fake it with a folder of text files.

To make that testable, `DesktopShell` needs two more locations: the applications folder and the package database. Both default to empty, meaning the system's own, which are `QStandardPaths::ApplicationsLocation` and `/var/lib/dpkg/info`. Existing one-argument callers keep working. `KeelmarkApp::run` should pass `applications` and `dpkg` folders under the private test root whenever it already passes the private `config`. Otherwise a test build's uninstall would reach into the real user's desktop, which is exactly what the private root is meant to prevent.

The edge cases are in what counts as ours. A handler entry can have a different name from `keelmark.desktop`, for example a sandbox build's `keelmark-sandbox.desktop`. So removal probably has to go by what the entry declares, a keelmark:// scheme handler, and not by a name prefix. A `keelmark-notes.desktop` that declares no such handler has to survive. In `mimeapps.list`, the keelmark lines must go from both the defaults and the added associations, even one with leading whitespace, while `text/html` and `image/png` lines and the section headers stay. `mimeinfo.cache` loses only the keelmark line. A second run must succeed quietly and must not create folders that weren't there, such as the package database. For the package command, a multi-arch list name like `keelmark:amd64.list` still counts. A `keelmark.list` that doesn't contain our binary does not count, and neither does another package such as `keelmark-relay` that happens to list it. A source build with no list gets no command.

The tests should pin all of this. One test builds a temporary home with a mixed `mimeapps.list`, two handler entries, a non-handler entry and a cache. It checks the exact resulting file contents, the exact remaining file list, that a second run still succeeds, and that no `dpkg` folder appears. A data-driven test writes a list file whose contents include or omit the test binary's own path, under each of the names above. It checks that the command is `sudo apt remove keelmark` only in the two positive rows.

I still need to check the `UrlHandlerRegistration` side. The test expects it to rewrite files exactly and to treat missing files and folders as nothing to do, not as errors.